Little-endian reads and writes of DBF, memo and index headers are hand-coded separately in several places: local helpers in some files, an index-only header elsewhere, and inline shifts here. The engine should have one shared set of byte-order routines, so every on-disk field is decoded the same way and the copies cannot drift apart.

In CreateDBF, after the header is composed, the record length is taken back out of header bytes 10 and 11 with an inline `header[10] | (header[11] << 8)` cast to uint16. Other code does the same job in its own way. The table header code has private Get16/Get32/Put16/Put32, the memo free list has Le32/PutLe32, and the index code includes an index-specific little_endian.h. Each of these reimplements the same little-endian decoding, and the index header lives under the index engine, where table and memo code should not have to reach. I am moving the helpers into a common byte_order.h that everyone includes. It will provide GetLe16/GetLe32/PutLe16/PutLe32, and here I replace the inline shift with GetLe16(&header[10]).

The inline form promotes unsigned char to int before shifting, so it already gives the right value. The point of the change is to have one definition, not to fix a miscomputation. The index files only change which header they include. I still need to check that the names the common header provides match what the index code already calls, and whether the old index header can then be deleted. A test should build a header whose record length has a high byte of 0x80 or above. It should check that `recordLength` round-trips through PutLe16 and GetLe16, and that GetLe32 decodes a record count with the top bit set.